When I follow a busy log I often care about only a few lines, such as errors. Right now every line becomes a row, so I have to scroll or search through the noise. I want to give a piece of text and see only the lines that contain it, or hide those lines instead. This should keep working as the file grows, is cut, or is reloaded, and it should be remembered for that file. The window also has to make clear that a filter is on and what it is, so I don't mistake a filtered view for the whole file.

Today `ShowStatusFile` sets the status pane, then builds the window title from `fileTitle` and the product name through `IDS_TITLE_FORMAT`, then calls `ApplyFileMenuStates`. The title is only ever set there, so it can change only when a file is shown. `kFileCommands` lists the commands whose menu states follow whether a file is open. The row-count pane shows `LB_GETCOUNT` of the view. The filtering itself belongs in the row builder, which gains a `LineFilter` with pattern, hide and match-case fields, and in the stored settings. This file has to make the filter visible and reachable.

For the title, I move the formatting out of `ShowStatusFile` into a separate `RefreshTitle`. Setting or clearing a filter does not reopen the file, yet the title must follow it, so the filter command needs something it can call on its own. `RefreshTitle` returns early without a window or an open file. It copies `fileTitle`, truncated to `kFileTitleUnits`, into a larger buffer. When `CurrentLineFilter()` has a non-empty pattern, it appends a space and a localized label holding the pattern. The buffer is `kFileTitleUnits + kFilterPatternUnits + 32`, and the label gets `kFilterPatternUnits + 31`. The copied title takes at most `kFileTitleUnits - 1` units plus the space, so the label fits. The final `IDS_TITLE_FORMAT` still formats into `kTitleUnits`, which may cut a long result. `ShowStatusFile` builds no title itself any more and calls `RefreshTitle` before `ApplyFileMenuStates`. Because it calls the function before its definition, `RefreshTitle` needs a declaration in the header.

A shared `FormatFilter` helper puts the pattern into either text, the title label or the tip, through `FormatPaneText` with one argument. Each text has a show and a hide variant. The resources then need `IDS_FILTER_TITLE_SHOW`, `IDS_FILTER_TITLE_HIDE`, `IDS_FILTER_TIP_SHOW` and `IDS_FILTER_TIP_HIDE`, each taking one argument. In `RefreshStatus`, when a pattern is set, the row-count pane gets a tip saying what is filtered, in a buffer of `kFilterPatternUnits + 128`. The count there already reflects only the rows that passed, since it reads the list box. The filter commands join `kFileCommands` so they are enabled only while a file is open.

Beyond this file, I still need to check the command handlers that open the filter dialog, clear the filter, store it and reload. They should call `SetLineFilter`, `WriteStoredFilter` and `RefreshTitle`. Opening a file should read the stored filter back before loading.

Tests should pin down the row-building behaviour:
- A show filter keeps only matching lines as the file grows, waits for an unfinished line, and starts over after truncation.
- A hide filter counts the row limit over the lines it shows, with wrapped rows kept together.
- The decision falls on a line's first 65,536 units.

For this file, a test should confirm that the title carries the filter label when a pattern is set and is just the file's title when it is not.